The CP1252 helpers can only produce fresh strings. Decoding always allocates a new QString, and encoding always returns a new QByteArray. The INI reader and writer build and rebuild text over and over, so every name, value and line costs an extra temporary allocation and copy. We want CP1252 text decoded straight into an existing buffer and encoded onto the end of existing bytes, with the current behaviour otherwise unchanged.

Right now decodeCp1252 allocates a QString of the input size and fills it byte by byte, mapping 0x80–0x9F through kHighControls. encodeCp1252 allocates a QByteArray sized to the text and gives up with std::nullopt at the first character cp1252Byte cannot map. The INI code is moving to string views and appending into one text buffer. Because both helpers own their result, every call still forces a temporary.

The plan is to move the work into two overloads. One decodes into a caller-supplied QChar pointer, and the caller must provide room for size characters. The other appends to a QByteArray from a QStringView. The old functions become thin wrappers, so existing callers keep the same results.

I prefer appending over encoding into a raw pointer. The caller doesn't need to know the output size, and a failure can be undone. If encoding fails partway, appendCp1252 has to truncate back to the starting size and return false, so the caller's earlier bytes survive and no half-encoded tail is left behind. The ASCII fast path stays as it is.

Tests should check that:
- appending to a non-empty array keeps its prefix on success.
- appending leaves that prefix exactly as it was when an unmappable character appears mid-string.
- an empty view appends nothing and returns true.
- decoding into an offset inside a larger buffer writes only that range.

The header needs the new declarations. The INI decoder and writer probably need updating to call the new forms, which still needs a look.